The program starts, shows its window, sits in the tray and keeps its heartbeat, but it never changes the wallpaper. The change machinery is not connected to it. With automatic mode and "change at logon" both on, a logon start should set a new wallpaper right away. Changing the desktop options should apply them to the desktop now, and the automatic schedule should run for the whole session. A logon start in manual mode with auto-start off has nothing to do, so it should end quietly and not linger in the tray. Quitting should also stop the change scheduling.

Right now Program builds the options, saved state, browser, previews and commands. Form_Load either hides to the tray on a logon start or shows the window. ExitProgram stops the life and init timers, removes the tray icon, marks liveness ended and ends the process. Nothing owns the wallpaper engine, so options_.ApplyDesktopOptions and changeWallpaper_ have nothing to call. Automatic mode and the logon option are stored but never acted on.

I'll make WallpaperEngine a member that lives for the whole run. It needs the collection, the options, the clock, a Random and a desktop backend, so random_ has to be built from the clock before engine_ in the initializer list. I'm passing noDesktop_ for the desktop; that member and random_ have to be declared ahead of engine_ in the header so initialization order matches. The AskUser and the window's visibility only exist once Form_Load runs. I set them there through the engine's setters, and the visibility lambda checks window_ so a null window counts as hidden. ApplyDesktopOptions and changeWallpaper_ become thin lambdas over the engine. That keeps the options object and the commands unaware of the engine type, which is better than passing the engine itself around.

A logon start reads options_.options(). Automatic with AutoLogon nonzero triggers ChangeWallpaper before hiding to the tray. Automatic zero with AutoStart zero means a manual-mode logon start. In that case I stop the timers, set ended_ and return false. It does not go through ExitProgram: nothing is saved, the tray icon is never created, and liveness is not marked ended, as when a start finds another copy running. The return value tells the caller not to carry on. Because this early exit and ExitProgram both need to stop the life, init and change timers, I'm pulling that into stopTimers, so the change timer can't be missed on either path.

Tests should cover several cases. A logon start with automatic mode and AutoLogon on makes exactly one desktop wallpaper call. A manual logon start with AutoStart zero returns false, leaves no running timers and makes no desktop calls. A normal start still shows the window. After ExitProgram the change timer is inactive. Changing options reaches the engine's ApplyDesktopOptions.